The main window cannot yet edit the budget or move money between budget categories. The Budget menu's "Add or Change" and "Transfer Money" items need to open working panes. On the category pane, users add, rename and remove categories and sub-categories and itemize amounts in a grid. On the transfer pane, users make individual or monthly transfers, remove monthly ones, and change past transfers from a list. Transfers must update balances and disposable cash and record each transfer. A short source must ask before anything is written. Undoing and rewriting a ledger transaction should succeed or fail as one unit.

The window class declares the budget grid and its category lists, plus the fields the budget code already uses: BudFromRow, BudToRow, BudHiLiteRow, SelBudNum and BudTransLoading. It has no handlers for the budget editing controls or the transfer pane. The combo boxes cmbBudFrom and cmbBudTo get filled, but nothing reacts to them. Loading the transfer list and filling the budget grid's filler rows both sit in the budget grid source for now. The grid code also does the transfer-list loading in OpenTransBudget, which does not belong with the grid.

I am declaring the editing and transfer handlers as public slots named after their controls. That matches the existing pattern, as with cmbBudItems_KeyDown and cmdCat_Click, so the test fixture can drive them the same way. The menu's two items get their own entry points, BudgetMenuAddOrChange and BudgetMenuTransferMoney, which run after the menu's common part. The tests click cmdAcctsA_Click(8) and expect the transfer pane, so number 8 has to land there. The grid's filler-row loop moves into AddBudgetFillerRows. The budget grid and the editing code can then both use it, and a filler row that an earlier fill hid keeps its height. connectBudgetHandlers will call connectBudgetEditHandlers, so the wiring stays in the new sources. The transfer list code moves into its own file together with its row constants.

The new state is small and explicit. ItemEditCol and ItemKeyNav track the floating itemize editor. BudFromNum and BudToNum hold the chosen sides, with 0 meaning disposable cash. The transfer list keeps its selection range and the rows currently painted, plus SelBudTransNum for the transfer loaded for change and BudTransShown for how many rows the list shows. ResetWorkingState has to clear the selection and mark fields and SelBudTransNum, so that switching account sets never leaves a stale selection pointing into the old file.

The transaction side changes at the same time. WriteTrans() and Undotransaction() currently write on their own. For a change, that means the reversal of the old record and the new write are separate disk operations, and a failure between them leaves the files inconsistent. I am making both take a ledger::SaveBatch&. The caller builds one batch and commits it once, through the CommitSave path, which also refreshes tBank and the cached balance and last check number. On failure, RecoverFromFailedSave restores tTrans and rereads the account record. A forward declaration of ledger::SaveBatch is enough in the header. Every caller of those two functions needs updating to create and commit the batch. I still need to check each call site.

Several edge cases matter. When the source category is short, the user is asked before anything is written. The prompt title is "Budget Balance exceeded", and the message names the overage taken from disposable cash. Cancelling must leave Budget.Dat and "trans Budget.Dat" byte-identical and keep the fields filled. Continuing drains the source to zero, takes the rest from disposable cash, and still records the full amount. An amount exactly equal to the balance counts as enough, so no prompt appears. The description text is built from the amount and the two side names. Choosing disposable cash marks its label, so MarkCashLabels is needed. A zero-record transfer file should still show the header row.

Tests should pin down several things. The exact 227-byte record written for a transfer from disposable cash. The resulting category balances. The disposable-cash label after the transfer. The new row in flxgdBudTrans. The pane resetting with no modal prompts. Both branches of the short-source prompt, including that cancel writes nothing. Separately, a transaction change that fails partway should leave the ledger files as they were.